The settings dialog accepts a port speed or time-out of up to 4294967295, such as 4000000000, while the KKT number field stops at the signed 32-bit limit. Speed and time-out should accept only non-negative values within that same signed range. Anything else should be reported as "'<text>' не является допустимым целым числом", and the dialog should stay open.

Right now `StrToUInt` calls `IsDecimal` with `allowSign` false and then `QString::toUInt`. So speed and time-out accept any unsigned 32-bit value and reject any sign, while `StrToInt` reads a signed value. The two number kinds disagree. I want speed and time-out to follow the integer rules. The simplest way is to build the check on `StrToInt`: read a signed value, throw `EConvertError(text)` if it is negative, and return it as `quint32`. Widening the unsigned path instead would keep two parsers. I'll name the new function `StrToNonNegative` so its range is clear. With that, `IsDecimal` always allows a leading sign and the flag can go. One side effect is that "+5" is now accepted, as it already is for the KKT number.

Both `Button2Click` and `Button3Click` in the form need the new call. The apply test should cover four cases: no speed chosen, a time-out of "-5", a time-out of "4000000000", and a KKT number of "12x". For each, it should check the message, that the dialog stays open, that the port is taken over, and that the fields after the failing one keep their old values.